When the execute loop's bound runner refuses a direct line, the line falls back to running from its filled arguments. RunDirect then calls the same bound runner on that line again, repeating the refused attempt. A refused line should go straight to the filled-argument path, with no second bound attempt.

In ExecuteStatement, a line with a BoundRun (and no voice focus or deferred show) goes to RunBoundLines first. If RunBoundLines reports a refusal, the loop takes known from line->DirectEntry and calls RunDirect<true>. Inside RunDirect, whenever compiled.BoundRun is set and the line is advancing, BoundRun is called again. So the refused line gets a second bound attempt before it reaches FillDirectArgs. That is wasted work at best, and at worst the runner does something twice or answers differently the second time. The loop already knows the refusal happened, so the simplest fix is to pass that fact to RunDirect.

I'll add a trailing bool bound parameter that defaults to true. That keeps other callers unchanged. BoundRun is then tried only when bound is also true. The loop sets bound to false after a refusal. I'm not clearing compiled.BoundRun instead, because the template is shared and later passes still need it. A test should count BoundRun calls on a refused line and expect exactly one, then check that the line still runs from its filled arguments.